The test fake for `ollama` cannot yet act like a server that forks. In that case the first process exits at once and a child in the same process group keeps serving. Because of that gap we cannot check that stopping the local engine still ends the whole group after the started process has already exited and been reaped. Such a server must not outlive the app, so the fake needs this behaviour and a test that covers it.

The fake script today has six modes. A serving fake, once it gets past the version check, starts one sleeping worker child in its group. It writes "<own pid> <worker pid>" to the pids file and answers /api/tags and /api/pull. In every serving mode the pid we spawned is the process that keeps serving. So the tests never reach the case where the spawned pid has ended and been reaped while its descendants in the same group still hold the port.

I will add a ServeForks mode, named "serve-forks" in the script. After the journal line for serve, it calls os.fork() and the parent exits right away with os._exit(0). The child then runs the normal serving path, so the pids file names the child and its worker, not the pid we launched. I use os._exit so the parent skips Python's cleanup and leaves stdio and files alone. Letting the serve-exits branch fork would mix two cases, so a separate mode keeps each case on its own. I also update the comment above the script to describe the new mode.

The test I pair with it should pin down several things. The started pid differs from the served pid, and waiting on the slot succeeds because the first process is gone. stop_local_engine then empties the slot, and both the forked server and its worker end. Because prepare may see either the forked server answer or the first process exit, the test should ignore its result. The test should also kill any leftovers so a failure does not leak sleepers. Whether stop_local_engine signals the group after the leader is reaped still needs a look.